The battery decoder tests still lean on the old global parse state. They hard-code the WORLD_SBCM interface as 57, write the battery log file straight into parser state and have to clear it by hand afterwards, and read the pending identity line from that same global. The parser now keeps its options and carried values in a per-run session, and reports such as the battery log are handled apart from parsing, so these tests need to follow. While here, pin down what a 1-Wire write request with a length of zero prints. Nothing covers that today.

Today the battery tests call decode_with with a setup lambda that takes a ParseInfo and touches the global parse_info. BatteryRows puts the log's FILE into parse_info.battery_log and then sets it back to nullptr after the decode, because that global outlives the test and would otherwise point at a closed file. The identity tests read and seed parse_info.battery_pending_line. The interface number is a bare constexpr 57, which only stays right for as long as the interface table keeps its order.

The harness now runs the decodes in one shared Session. Its RunState starts fresh for every decode and is reachable through run_state(), so I rewrite the setup lambdas to take a RunState and read results from run_state(). The pending identity line is now called battery_identity there. For the interface I look the id up by its name, WORLD_SBCM_INTER, in the same way the other decoder test files now do. That makes it a const rather than a constexpr, since the value comes from a lookup. The primitive numbers stay literal, because they are fixed by the record format.

The battery log is the part that needs some thought. It is output, not parse state, so I keep it in a local reports object that holds the log and hand it to the decode as hooks from inside the setup lambda. The manual reset then goes away. The reports object lives only for the test body, and I declare it after BatteryLogFile so it is destroyed before the file is. The time string is still seeded in the run state, because the row is stamped with it. The identity cut-off test keeps its intent: a truncated SERIALNO leaves whatever identity was already there. It now seeds and checks battery_identity.

The new test decodes an ONE_WIRE_REQ with request 02 (WRITE), address 0x20, length 0x00 and one trailing byte. It expects the request, address and length lines, followed by "Data = 0x" with no data bytes and no closing line end. That is the current behaviour and I want it fixed in place. The existing per-cut sweep under ASan still covers the case where the body is read past its end.